Korvani ignores addresses given on the command line. It always starts with a single blank page. Starting it a second time also does nothing useful with the pages that start asked for. Files and URLs passed to the program should open as pages. The first should be in front and the rest waiting behind it. When no address is given, a blank page should still open as it does today.

Right now the main window's first show focuses the address box and triggers the Ac_Blank command, so one blank page is all a start can produce. I want one entry point on TFrmMain, OpenRequestedPages, that both paths can use. The first is the start pages handed over through SetStartPages before showMaximized. The second is the addresses a later start passes on through the single-instance listener. It opens each address through OpenPage and asks for activation only for index 0. With an empty list it runs Ac_Blank, so a bare start and a bare second launch keep giving a blank page. Triggering the blank command separately in FormShow would make those paths diverge, so FormShow simply calls OpenRequestedPages with the stored list.

The test should pin down the ordering and activation. Start with the blank page. Then pass one address as a local path and one as a URL, to cover both forms. There should be three tabs. The active page and the selected tab caption should both read First, and tab 2 should eventually read Second. Only two pages should be shown, because the second should stay behind. An empty request should then add a fourth tab at about:blank. The active page's title check and the tab 2 caption check use QTRY because titles arrive asynchronously.